Environment settings that name a path or a string, such as TOLVANE_SCREENSHOT, treat an empty value in inconsistent ways. Some quietly fall back to their default. The screenshot setting takes the empty text as a file path. The start check never mentions any of them. An empty value should be refused before anything starts, with the same one-line reason the other settings give. An embedding host, which has no start check of its own, should get the same refusals. Then a mistyped or blank variable is reported instead of silently changing what the program does.

At present the program's entry point checks its environment in `refusesItsSettings`. It builds a fixed array from the refusals of four settings: the debug log, the two location authorization settings and the accessory backend. For each refusal it prints a line to stderr and reports whether any was refused. TOLVANE_SCREENSHOT is outside that check. `main` reads it with `std::getenv`, so an empty value sets `options.screenshotPath` to an empty string. It also arms the quiet wait and the quit-after-screenshot behaviour, with nothing to write to. `openStartScreen`, separately, treats an empty start-screen variable the same as an unset one.

There are two causes. First, path-like settings have no common rule for the empty text. Each reader decides for itself with `getenv`, and all but the screenshot reader with a `*value` test. Second, the list of settings to check lives only in this file. The helper that embeds the feature in a host never checks it, so a host can start with a value the standalone program would refuse.

I want a single shared list of refusals. The integration helper's `prepare` can then log the same refusals and decline to start, which `getPreConfirmationViewController` reports to the host as a null controller. Copying the array into the helper would let the two lists drift. So I move the four settings into `refusedSettings()` and have this file append only what belongs to the standalone program. The screenshot setting is that extra piece, since a host never takes a screenshot. It becomes a `nonEmptyText` setting named "a file's path", kept in a function-local static like the gallery and accessory settings. `main` then reads it through `value()`. That is safe here because the refusal check has already run, and a refused value would have stopped the start. The includes for the accessory manager, the system log and location authorization can go from this file. The file now needs `<vector>` and the environment-setting header.

The edge cases need care. An unset TOLVANE_SCREENSHOT still means no screenshot. An empty one is now a refusal, not an empty path. In `openStartScreen` I drop the empty-as-unset shortcut so the empty text goes to `StartScreenOption::read` like any other value, in line with refusing empty text elsewhere. I still need to check what `read` returns for "". Probably it is a failure string, which this function already reports. The refusal order on stderr is the shared list first, then the screenshot.

A test should cover three screenshot values, as the gallery test does for its folder. Unset gives no refusal. Any path gives none. The empty text gives a refusal naming TOLVANE_SCREENSHOT and saying it is not a file's path. A helper test would also be worthwhile: with a refused setting in the environment, it should return no controller and not call the delegate.